Page content that keeps saving graphics states with q, or opening marked-content sequences with BMC or BDC, and never closes them grows without limit. A few kilobytes of compressed input can hold gigabytes before the work bound trips. Both text extraction and redaction should stop such content with a security-limit error. Normal nesting, including nesting inside forms, must keep working.

Today the Interpreter pushes a copy of the state onto saved_ for every q and an entry onto marked_ for every BMC or BDC, and only Q or EMC pops them. The Rewriter does the same with its own stacks. The existing bounds are operator work, glyphs, text bytes and segments, so a stream of bare q operators stays under them while memory climbs. I'll add a per-page count of records that are open now to ContentBudget, and the same count on the redaction job. Every push raises it and every pop lowers it. The run loop checks it against a new limit of 1<<16 after each operator. Counting total operators would not help, because balanced content is harmless.

Forms run in their own Interpreter or Rewriter. What a form leaves open should stop counting when the form ends, so the destructor subtracts whatever remains on the stacks. I'll delete copying so that subtraction can't happen twice. The Rewriter's finish path, which closes sequences the content leaves open, also has to decrement. Tests should cover an unclosed mix of q and BMC that goes past the limit, with the exact error message. They should also show that balanced content reaching the limit twice over passes, and that a form leaving twice half-minus-eight open, drawn three times, still succeeds.